When no UI port is attached, the game behaves as if it had no UI at all. The menu frame does nothing, so the login retry never runs while the wait box is up. The UDP port command ignores which screen is showing. The small and world maps are never drawn. The front end on the menus is also not redrawn right away when world entry is previewed, when a dialog reply is acted on, or when a frame renders without a scene. The game should fall back to its own UI controller state and redraw the menus at once, so it works correctly without any host-provided UI port.

Today `m_frameUi` starts out null, and every use of it is guarded. `RunMenuFrame` returns early, `RunShortTick` skips `UpdateHighlights`, and `RemoveQueuedCharacters` skips freeing labels. `Render` treats a missing port as "maps blocked" and draws no GUI or labels. Without a port, the game therefore ignores `m_uiEvent`, the UI state it already owns. On the menus, `Render` without a scene draws nothing, and `PreviewClientEvent` and `ActOnClientEvent` only show a shell message, which reaches the screen only when the scene next decides to draw.

I can see two options. One is to keep the null checks and read `m_uiEvent` directly at each call site. That would duplicate every query the port answers (UI state, window flags, interface hidden) in two forms. The other, which I prefer, is a small link object that implements the frame UI port on top of `m_uiEvent` and serves as the default target of `m_frameUi`. `AttachFramePorts(nullptr, …)` then restores it, the pointer is never null, and the guards can go. The in-world and reply ports stay nullable, and their calls are still skipped. The header comment on `AttachFramePorts` should state this.

For the redraws, the menu scene is forced to redraw in three places, each only when not in the world:
- the entry preview,
- the dialog-reply action,
- the no-scene branch of `Render`, which then renders the menu scene.

In the world, the entry preview still shows the system text, and a dialog reply still only sends the reply. A leaving event must not trigger a redraw. Without a device the scene never draws, so a forced redraw stays pending. A counter like `RedrawCount` (probably on the menu scene) therefore makes this observable.

The tests should pin down the frame in which the redraw appears: frame 1 for the entry preview and frame 2 for the dialog reply, with none in the world and none for leaving. With the default link, UI state 0x1001 and the wait box open, a response timeout should produce the login retry line ("console: CLIENT:: Logging in as hero ") rather than `OnResponseTimeout`. The render and UDP-port paths should also be checked against the controller's flags.